Every window that shows a coupling-stage drawing repeats the same bold 9-point styling for the component-name labels (bobina, C1, C2) laid over it, and places the drawing with a position-only shortcut unlike other drawings. Labels over drawings should look consistent without each form restating it.

Right now the constructor sets the texts "bobina", "C1" and "C2", then loops over lblbobina, lblc1 and lblc2 to make them bold 9 point. The same loop appears in the sibling stage forms, one of which also includes lbljaf. The labels are already created through valueLabel with Picture1 as their parent, so the look can probably live with the shared code that builds labels over a drawing. That is better than keeping the styling copied in each form, where one copy can drift from the rest. I still need to check that the shared code really applies the bold 9-point style before I drop the loop.

The drawing's rectangle is built by stage::at(240, 2160). I will write it as a plain rectangle of 240, 2160, stage::width and stage::height, which matches how the loop, yagi and balun forms now pass explicit rectangles and put their labels in drawing coordinates. stage::at may then have no callers left, and I'll check that. The colour on Label3 and Label4 and the 8-point size on Label8 stay, because those labels are not on the drawing. A test should check that the stage labels still come out bold 9 point at the same offsets inside Picture1, and that the drawing keeps its position and size.